The account table is still a single program-wide object, reached from anywhere through `module1()`. The faulty-disk store tests bind to it once per fixture and then save, reset and reload through it. That hides which settings store and folder a test is really using, and it lets one test's table state carry into the next. The wanted outcome is that the program, each tool and each test own their account table outright and hand it on. These faulty-disk tests should then drive the table that belongs to the accounts-on-file object they set up.

Today the `StoreOnAFaultyDisk` fixture holds a member reference, `AccountTable &table = module1();`. It is bound when the fixture is constructed. Every step goes through that shared object: filling the table, `SaveAccounts`, `reset`, `LoadAccounts`, and the checks on `count()`, `accounts()` and `account(1)`. The fixture also holds a `std::unique_ptr<AccountsOnFile> accounts`. So there are two ideas of "the accounts under test": the global table and whatever the accounts-on-file object wires up. They only line up if that object points the global at its store.

The cause is the global accessor itself. The header comment is changing to say that main owns the table and hands it to every window. The fuzzer and the tool that writes ten accounts now build a plain local `AccountTable`, and other test files reach the table through `accounts->table`, `accounts.table`, `pc.table` or their own `accountTable`. With `module1()` going away, this fixture's reference has nothing left to bind to. Keeping a reference member and re-seating it is not an option, because a C++ reference cannot be rebound. It also could not be bound at construction, because `accounts` is probably only created when `useFolder` runs.

That is why I want every use to go through `accounts->table` at the point of use, rather than caching anything in the fixture. The `accounts` pointer is probably replaced each time a folder is chosen, and reaching through it each time always hits the live object. I am dropping the reference member entirely and leaving `path` and `saved` alone.

The edge case is ordering. `accounts` must be non-null before the first table call. In `saveFirstVersion`, `useFolder` comes first. In the first-run test on a full disk, `useFolder(disk.path())` also runs before `LoadAccounts`. The full-disk test calls `disk.freeUp()` and then fills and saves again. It probably created `accounts` earlier through `saveFirstVersion`, but I should confirm that against the test body above the hunk. `expectRefusedAndNothingLost` runs after a first save, so it relies on the same object. I also need to check that `AccountsOnFile` hands its table the store before any load; the other tests using `accounts.table` suggest it does.

The tests should keep pinning down the same behaviour, now on an owned table. A refused save raises `AppError` number 75, with a description containing the path. The file bytes are then unchanged, and a reload still gives `MaxAccounts` accounts equal to the first version. After space is freed, a second save goes through and reloads intact. A very first save that fails on a full disk still leaves the next start as a first run: one account, `AdminId` with `FirstRunPassword`. Because each fixture now has its own table, these checks no longer depend on the order the tests run in.